A layout updates every tile on the table at once, and today each tile redoes the same work: it rereads its seat's areas from the host and looks up its picture again, even when another tile with the same look already did. That makes a relayout slow. Tiles updated inside a layout pass must still come out exactly as tiles updated one at a time.

Today, inside a TilePass, a tile takes only the surface, table and metrics from the pass. Each tile still asks the host for its seat's wall area, discard area, full hand and column lift, and it resolves its face picture and ratio picture by name every time. The pass is being extended to hold each seat's areas and each look's chosen picture, filled in by the first tile that asks. So the tile needs a layout input that, during a pass, takes the seat's shared inputs and overlays the tile's own fields and picture size. It also needs a display step that shows an already-found picture at a frame, size and scale, and a pass-aware choice that reuses the look's picture. The tile already has metrics_. I add metricsPass_, the pass serial, not its address, because a destroyed pass's address may be reused by the next one. That tells me whether metrics_ came from the current pass.

Edge cases: an area wall's face-up tile takes the wall picture's size, by width for seats 0 and 2 and by height for seats 1 and 3. It must follow when the tile moves seats. Tiles with dimmed or joker marks, and tiles not in play, must match the results of updating alone. A test compares two pools in both layout modes after a splitter change, one updated alone and one in a pass, and checks active state, picture info and geometry.